The launcher assumes every character beyond ASCII is two columns wide. For Chinese that is right, but an accented letter in a European catalogue takes one column on a real terminal. The result is text that is drawn too wide, list labels cut too early, and the input box refusing letters that would fit. Columns should be counted the way the terminal counts them, with one consistent rule across the console, the launcher and the tests.

This test file has its own columns lambda. It decodes UTF-8 by hand and counts two columns for a few hard-coded East Asian ranges (Hangul jamo, 0x2E80–0xA4CF, Hangul syllables, compatibility ideographs, full-width forms) and one for everything else. The console writer works differently: it flags anything at or above 0x80 as wide. listLabel and InputBox's columns each count any multi-byte character as two. The command-line tests also carry a separate columns helper. So there are three rules, and the code and the tests can agree for Chinese while disagreeing for a letter like é. I'm moving to one rule in the console layer: glyphColumns asks wcwidth under a C.UTF-8 locale, so the answer does not depend on the player's own locale. textColumns sums glyphColumns over a string. Extending the test's range table instead would only keep a fourth copy that could drift.

Edge cases need care. A combining mark is zero columns and consoleWrite leaves it out. Control characters and undecodable bytes count one, since they print as '?' or U+FFFD. A newline or carriage return counts zero. If wcwidth returns negative, I count one. Here the test simply takes platform::textColumns, so it checks the same rule consoleWrite uses. The comment should say that a Chinese character takes two columns and an accented letter one.